When no ApplicationPath is set, the setup player bootstrap downloads isetup.exe, isetup.dll and their signature files into the shared temporary folder. The player is later loaded from wherever it was fetched, so it should not land in a folder that other users can write to. Without an ApplicationPath, the files should go to a folder that belongs to the current user and that only the owner can access. When the configured ApplicationPath is writable by others, the bootstrap should fetch nothing and report why, naming the folder and its mode.

Today, when the product's ApplicationPath is empty, DownloadSetupPlayer writes the four files into the temporary folder. The existing test checks for exactly that by listing env.tempFolder() and reading isetup.dll from it. The download does verify the files against their signatures. But the player is loaded from that same folder afterwards, and the temporary folder is shared. Files in it could be swapped or added between the fetch and the load, and the folder is not ours to control. An ApplicationPath that others may write to has the same weakness, and the bootstrap currently fetches into it without checking.

For the empty-path case, I'll use a stable per-user location under the data home: XDG_DATA_HOME plus tandrel/setup-player. I'll create it so that only the owner may read, write and enter it. I considered a freshly named subfolder of the temporary folder instead. A per-user data folder is simpler to reason about and survives between runs, and its parent is already private to the user. Two edge cases still need a look. One is a folder that already exists with wider permissions; it probably has to be narrowed or refused rather than trusted. The other is an unset XDG_DATA_HOME, which should probably fall back to the usual home-based default.

For a configured ApplicationPath, I'll inspect the folder's mode before fetching anything. If others may write to it, DownloadSetupPlayer returns -1 and failureReason explains the refusal. The message reads "the setup player is not fetched into ApplicationPath: <path> may be written by others (mode 0757)", with the octal mode taken from the folder. No file should be written in that case, so the check has to come before any download starts.

The tests should pin this down in two places. The renamed empty-path test should expect the four files in the user's own folder and Dll's contents in isetup.dll there. It should expect owner-only read, write and execute on that folder once the current-user flags Qt reports are masked out. It should also expect both the temporary folder and the application folder to stay empty. A new test gives appFolder the WriteOther bit and expects -1, that exact failure text, and an empty appFolder. In other suites, the player library is now registered from a copy with a signature beside it, and a planted library at that path is refused. That fits the same goal of loading only what matches its signature, from a place others cannot change.